A single user's Scenarios and Borders are kept in the install tree, so they cannot be saved when that tree is read-only. They should live in the user's own data folder, where the program's defaults are copied at the first start. The install tree should only be read, and its files should fill in for any the user lacks.

Startup is about to gain a per-user data folder for single users. It is taken from XDG_DATA_HOME, falling back to ~/.local/share, and the program's Scenario files are copied into it at the first start. The run-wiring test fixture starts up for real in SetUp. Without any change it would resolve that data folder from the developer's real environment, so running the suite could write Scenarios into the real home and pick up leftovers from earlier runs. I want every such start to land inside the fixture's TempFolder, like the settings file already does through SetSettingsFilePath.

Setting XDG_DATA_HOME directly with setenv would leak into later tests. So I hold a ScopedEnvironment in a unique_ptr member that is created before Fresh() and StartUp(), and it puts the old value back when it is destroyed. I declare it after tmp_, so it is torn down first. The MainWindow, Startup and EngineSession fixtures need the same treatment. The behaviour itself is pinned down by the new Startup test.